The game's menu code and its neighbouring screens (pause, options, quit, results, scene tests) each keep private copies of the same magic numbers: cog image frames and spin rate, button ids, sound ids, setting and record slots, the full-alpha marker, the intro end tick and the statistics slot for failures. The copies have already drifted, for example the same sound under different names, and each copy can go wrong on its own. I want the menu to use the project's single shared set of game numbers, with its duplicates gone, while it looks, sounds and behaves exactly as it does now.

The menu file defines its own kFullAlpha, kIntroEnd, kCogTurn (0.2 added to m_menuCogAngle on every call of menuOptionsButton), kCogFrames {8, 9, 10} and kStatsFails. The pause, options, quit, results and scene-test files carry their own copies of the same kind of values. Those files are moving to one shared numbers header, so the menu's copies become duplicates at best. At worst they clash with the shared names, because the menu sits in an anonymous namespace and pulls in the game headers. Dropping them stops that shadowing and keeps one source of truth.

The cog spin is now read from the shared kCogSpin, which the pause code also used at 0.2, so the cog should turn at the same speed. The start sound in menuStartLevel switches from kSfxStart to the shared kSfxConfirm. The pause code also uses kSfxConfirm where it used to play its own kSfxPause. I still need to check that the shared kSfxConfirm holds the id kSfxStart had. If it does not, the start-level sound changes without anyone noticing. kFullAlpha, kIntroEnd and kStatsFails have to resolve to the shared definitions with the same values wherever the menu still uses them, and kCogFrames[layer] has to come from the shared table. I keep kCogRates local on purpose. The menu's per-layer rates start at +0.66, while the shared kCogLayerTurn the pause menu now uses starts at -0.66, so merging them would reverse the menu cog's outer layer.

The build itself is the first check: no redefinition or ambiguity errors. A test should fix the cog angle step per tick, the sound id played when a level starts, the cog frames drawn, and the intro-end latch tick.